The header comment on stored forms says only that the back-end rewrites marked rows after CREATE TABLE or ALTER TABLE ADD. It should also say that most values an INSERT or UPDATE writes already arrive in the stored form, so readers know where the rewrite still matters.

Right now the comment describes one road only. A column whose type has a stored form (dates, times, timestamps, VARBINARY from hex text) gets a check when it is created or added. That check refuses non-values and marks values not yet in form with esql_mark, and the back-end then rewrites the marked rows using storedFormExpr. Read that way, every ordinary INSERT or UPDATE would lean on the mark-and-rewrite step. Since writes now wrap the values they store through wrapWrittenValues, that picture is out of date and would mislead anyone judging what the rewrite costs.

I am changing only the wording, not the code: I name wrapWrittenValues as the usual road and describe the rewrite as the fallback for values written any other way. I keep the note that a date, time or timestamp already in form costs one esql_date_formed call. No test is needed. I still need to check that wrapWrittenValues actually covers both INSERT and UPDATE before I say "most".